The installer's list of its own file names claims more than it really writes. Besides the talk tables, the uninstaller and the add-on's log and backup, it also claims dialog.tlk.old, UInst.exe.new and UInst.exe.old, which it never creates. An add-on file with one of those names is therefore probably mistaken for the installer's own. The list should hold exactly the names the installer uses.

Right now own_file_name builds names from two tables. For k below 9 it pairs one of the three game files (dialog.tlk, dialogF.tlk, UInst.exe) with one of "", ".new" or ".old". For k from 9 to 11 it puts the add-on's name before ".log", ".log.new" or the backup suffix. The cross product is the problem: it yields dialog.tlk.old, UInst.exe.new and UInst.exe.old, which the installer does not write. Those names then pass through is_installer_own_name and probably make a legitimate add-on file look like an installer file. The arithmetic indexing also hides which names are meant. I'll replace it with an explicit table of nine pairs, each a first part and a suffix, where a null first part means the add-on's name. The names are the three plain ones, dialog.tlk.new, dialogF.tlk.new, dialogF.tlk.old, and the add-on's .log, .log.new and backup.

kOwnFileCount drops from 12 to 9, and the header comment has to list the real names. kFirstWrittenOwnFile stays at 2. The existing guard still returns false for the last three entries when addon_name is null or empty. Callers that loop to kOwnFileCount, or that use fixed indices such as 9 for the log, need a look. A test should check all nine names exactly, check that a null or empty add-on name fails only the last three, and check that UInst.exe.old and dialog.tlk.old are no longer treated as the installer's own.